Every product compound's time step does more work than it needs to. For each compartment, the kinetic phase computes the moisture and temperature factor of every formation term while it forms the non-equilibrium source. Then the system build computes the same factors again from the same compartment, the same stored soil temperature and the same amplitude to get the equilibrium-domain source. These power and exponential evaluations sit in the innermost loop of the soil fate step. Each formation term's factors should be evaluated only once per step and compartment, and the results must not change.

Today source_neq_at walks formation_terms(t) for the product. For each term it sets CUR_COMPOUND and CUR_PATHWAY and calls pathway_factors for the precursor at Tsoil and A. It takes pf.fm[j] and pf.fq[j] from that to form the non-equilibrium part. Later build_system calls source_at with the same STEP_SOIL_TEMP(K) and STEP_SOIL_AMPL(K). That walks the same terms and sends each one through soucalc_at. soucalc_at rebuilds fm through moisture_factor and fq through temperature_factor, each with a fresh PowMemo. So per compartment and product, each term's two factors are computed twice from identical inputs.

The fix is to let source_neq_at record the factors it already has, and let source_at consume them. I'll add optional output pointers fm and fq to source_neq_at and fill one slot per formation term, indexed by position in formation_terms order. source_at gets matching const input pointers. It passes fm + i and fq + i down to soucalc_at, which uses *known_fm or *known_fq when given and otherwise calls the factor functions as before. SOUCALC's own path, used outside the stored-temperature step, passes nullptr for both and keeps its old behaviour. Defaulting the header parameters to nullptr keeps any other caller of source_at and source_neq_at compiling unchanged.

I could make soucalc_at call pathway_factors itself, or memoise the factors globally. But the kinetic phase already runs for every product compartment before the system build, and passing plain arrays keeps the data flow explicit. The storage goes in FateWork as STEP_TERM_MOISTURE and STEP_TERM_TEMPERATURE, sized per compartment with three slots. The comment there says a product has at most three formation terms, and that bound needs confirming against formation_terms. In kinetic_sorption and build_system I pass &F.STEP_TERM_MOISTURE(K, 1) and &F.STEP_TERM_TEMPERATURE(K, 1). This relies on the second index being contiguous for a fixed K, so I need to check Arr2's layout before depending on pointer arithmetic from index 1.

Equivalence is the main risk. The factor source_neq_at stores is pf.fm[j] from pathway_factors, computed with plans.of[p]. soucalc_at previously called moisture_factor and temperature_factor directly. These have to agree bit for bit, or results drift, so I need to look at pathway_factors. The ordering also has to match: both loops iterate formation_terms(t) for the same t, so index i lines up. Another point: source_neq_at must have run for compartment K in the same step before build_system reads the slots. Otherwise stale values from an earlier compound or step get used. The kinetic_sorption call happens for ic != 1 at every K it visits. I should confirm it covers every compartment up to N that build_system then reads, and that it always runs first.

The applied compound (ic == 1) skips both calls, so its slots stay unused, which is fine. soucalc_at keeps adding surface_photolysis for p == 1 and L == 1 after the factors. That is unaffected, since photolysis is not folded into fm or fq.

A test should run a multi-product scenario with several formation terms per product. It should compare STEP_SOURCE and STEP_SOURCE_NEQ, and the resulting concentrations, against the values before the change. It should also check a direct SOUCALC call still matches. An extra check could compare stored slots against freshly computed moisture_factor and temperature_factor values per term, to catch ordering mismatches.